The message we show when there is too little free space for the database lock files is a fixed Thai literal, so no translation can touch it. Related user-facing errors in the configuration code are being moved to Qt's translation system, and this one needs to go the same way so that a translated build can show it in the user's language.

Today requireRoomForLockFiles compares the free space in the lock folder with kLockFilesRoom. When there is less than that, and the free size is known, it throws an Error whose message is built from a QStringLiteral and filled with the native folder path, the free KB and the needed KB. Because a literal never passes through tr(), lupdate never extracts it and a .qm file can never replace it. The config database, dataset and number-conversion code are getting the same treatment.

This is a free function in a namespace, not a QObject, so it has no tr() of its own. I follow the pattern the other files use. I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the context FirebirdLock, include QCoreApplication for the macro, and call Text::tr on the existing Thai source text. Calling QCoreApplication::translate with the context at each call site would also work, but the struct matches the rest of the code. The .arg placeholders %1 to %3 and their order stay as they are. With no translation loaded the message should come out exactly as before, which is what a test should check, along with the three placeholders being filled. The translation files probably need lupdate run again so that this new context appears in them.